When a restore runs unattended and a volume of a multi-volume image is missing, the question it writes only names the volume file and the image it belongs to. It should also say which volume number of which image this is, and which folder the restore looked in. That lets whoever reads the log or the console find and supply the right file.

The missing-volume question already names the wanted file and its image through WantedImageText, and the unattended test checks for that text after the question, joined by a newline when headless and by a space otherwise. A person reading it still cannot tell which volume of the chain is meant or where it was searched for. I will add two facts after the wanted text. The first is "It is volume N of the image X." with X as the first volume's file name. The second is "Looked for it in:" followed by the image's absolute folder. The separator follows the same headless rule, so the console text and the dialog text stay consistent.

The explorer's missing-volume question should carry the same lines. Its test expects them newline-joined, with volume 2 there. For the unattended test I pin down volume 1 of m.bkp and QFileInfo(image).absolutePath(), placed right after the wanted text, in both the headless and the display case. The volume number the message prints needs a look, because the two tests expect different values.